The device model of the VEK plug-in still builds its own windows. The device's panel methods create the concrete Qt forms directly, and the calibration run holds widget types. The environment only lets the plug-in supply the reconciliation window. As a result the model cannot be built or tested without the widget layer, and a device made without the plug-in's UI still depends on it. I want every window the type, the device and its calibration run hand out to come from whatever the plug-in supplies. When nothing is supplied, no window should be made and the model should carry no widget dependency.

Today the device environment carries a communication link, a clock, an app path and a single ShowCheckWindow callback. CheckParam calls that callback when reading fails or differences are found, and skips it when the callback is empty. Everything else is hard-wired. GetParamUI, GetConnectUI, GetUI, ControllerUI and ChannelUI each new a specific Tfrm class. ChannelUI matches the group names CTRL, MASTER, CALI and PID case-insensitively itself. The calibration run names TfrmVekUITestParam and keeps QWidget pointers. So the model includes the ui/ headers, and the reconciliation callback is the only part that is injected.

I'll take the pattern the reconciliation window already uses and extend it. The environment will carry one bundle of factories, TVekForms, covering the check window, device params, connect, bar, channel, controller and the run's test-param list. I prefer one struct to a growing list of separate callbacks. It can be passed along to TVekTest through its constructor, and a single call to StandardVekForms in the plug-in registration fills all of it. An abstract factory interface would also work. But plain std::function members keep the "empty means none" behaviour that ShowCheckWindow already has, and a test can override a single member, as it does for the check window.

Edge cases follow from emptiness. Each accessor returns nullptr when its factory is missing. GetUI still has to reject a key that isn't the bar's before it looks at the factory, and I'll move that comparison to the shared SameKey helper. The group dispatch for channel editors moves out of the model into the Channel factory. The comments in this header that name Tfrm classes should name the forms members instead. TController's comment needs the same change. The run drops SetView, Panel() and its widget-typed members in favour of IVekTestView and QObject pointers. The registration swaps ShowVekCheckParam for the standard forms.

For tests, the fixture should build its environment from StandardVekForms, overriding only CheckParam to count windows as before. It also needs a switch that gives no forms at all. That case should pin down that every panel accessor returns nullptr and that CheckParam still completes without showing anything. With forms present, the panels should still be produced for the bar key in any letter case and for each channel group.